Outputs should stay playable and the right files untouched when things go wrong. Today a WMA kept after a full disk cannot be relied on to play. A recording killed mid-way leaves nothing that plays under a name the user can find. A symbolic link at an output's name is not known to be replaced rather than followed, so a file elsewhere, or a dangling link's target, could be written. Tiny WAVs whose chunk headers claim gigabytes can make opening take enormous memory before it fails. Each of these cases should behave sanely and be covered by tests.

The full-disk test that keeps incomplete output loops over wav, mp3 and ogg and expects three entries in the folder. WMA is left out. A WMA cut short by a full disk probably has a header that still says it holds nothing, so decode would report no frames, or a length far from the frames. I want WMA in that loop too, with the entry count raised to four. That means the kept WMA must play as far as it got, report a length within 0.7 s of its frames, and have 1000 Hz dominant in the middle. The header has to be brought up to date with what was written, even when the disk is full.

For recordings, I want the take to live in "<name>.part" beside its final name while it is written. Writing to a hidden temporary is not enough, because the stale-temporary sweep would delete it after a crash and the take would be lost. The test sets keep-incomplete and a visible part, records three seconds in a child, checks that the part exists and the final name does not, and then SIGKILLs itself. The parent expects status 100 + SIGKILL and at least two seconds decodable from the part. So the WAV header in the part must already count most of what was written when the kill comes, not only at close. `RemoveStaleTemporaries(dir)` must leave the part alone.

The awkward case is the next recording under the same name. After a one-second take closes, the final name must decode to exactly 44100 frames. The old part must still decode to the killed frame count, and the folder must hold two entries. So the new recording must not reuse or truncate an existing "<name>.part". It probably has to choose a part name that does not clash, and drop its own part when it renames into place. A recording that is abandoned must leave exactly what was there before: still two entries, and the final name still at 44100 frames.

For links, writing through the path would truncate whatever the link points to, and would create a dangling link's target. I want the output written beside the name and renamed over it, so the link itself is replaced. The test makes the target read-only and fills it with a marker string. It checks that the output is no longer a symlink, decodes to 22050 frames, and that the marker is unchanged and "nothing.wav" was never created. The tool and recorder tests elsewhere rely on this too: a link must count as "already exists" when the user is asked. Existence checks probably need to look at the link itself rather than follow it; that still needs a look in the job code.

For the WAV reader, nine small files (wav-chunk-claim-1 to 9 under tests/audio/data, found by the reader's fuzzer) have chunk sizes claiming gigabytes. The demuxer probably allocates or reads ahead by the claimed size. I don't want to rely on an rlimit that would crash the process. Instead each open runs in a child, which resets the peak by writing "5" to /proc/self/clear_refs and reads VmHWM before and after. The child returns 1 if the open succeeds or reports no error, and 2 if the peak grew by more than 128 MiB. Those fixture files have to be added, and the test asserts that each one exists.

The tests should pin down exact outcomes, not just the absence of crashes: exact frame counts, exact entry counts, unchanged bytes at link targets, and both the error flag and the memory bound for each bad WAV.